After a new queue is started or a pending reordering settles, the queue engine does not record whether the upcoming tracks still match the order they were queued in. Anything that depends on that original queued order cannot tell when it is safe to rely on it.

In playNow I take the tracks, publish history and the current track, and publish the upcoming list through inPlayingOrder, which rearranges the queued tracks when shuffle is on. settleReordering publishes lists->upcoming and may save playback state. Neither path notes whether the upcoming list equals the queued order, so later logic would have to guess or compare lists. I plan to store a boolean at the points where the answer is known. In playNow that is simply !shuffled. In settleReordering it holds only when lists->originalUpcomingOrder and lists->orderFollowsQueue are both true. I set it before savePlaybackState so a save sees the current value.

One edge case is playNow failing in startCurrentTrack and calling restore(snapshot). I set the flag before that call, so restore probably has to put the old value back, and I need to check that. Tests should cover an unshuffled playNow (true), a shuffled one (false), and settled reorders with each combination of the two list conditions.